When the remote server stops answering but the TCP connection stays open (for example, its sshd is frozen), a remote file call sits there until its own 30-second timeout runs out. During that time the window gives no sign that anything is wrong. What is wanted: a silent server is detected quickly, within a few seconds and well short of the call's timeout. The waiting call fails with a connection-aborted error, the link is reported as dropped, and the connection-lost banner appears so the user can reconnect.

Today a dead link is noticed only when the connection actually closes. A server that goes silent while keeping the socket open leaves the call waiting until its own 30 s timeout, and only then does the user learn anything. The natural detector is ssh's own keep-alive: if the client sends server-alive probes at a short interval and gives up after a few missed ones, ssh exits on its own. The existing drop path then fails pending calls and emits SshConnection::dropped. I would rather tune the ssh options where the connection is launched than lower the per-call timeout. A shorter call timeout would also cut off legitimately slow operations, and it would leave the link itself looking alive. I still need to check how that launch code builds its arguments, and whether a keep-alive exit is reported the same way as a dropped link.

The test needs a server that is frozen, not gone. Sending SIGSTOP with pkill to the sshd sessions of the test user (TELVARA_TEST_SSH_USER) does that while leaving TCP intact. A qScopeGuard must send SIGCONT afterwards, even if an assertion fails, or later tests would hang. Matching with "^sshd: " plus the user name should reach only that user's session processes, not the listening daemon.

What the test should pin down: files->folders(folder) returns ECONNABORTED; it returns in under 26000 ms, so the failure did not come from the call's own timeout; and the dropped signal, wired to ShowConnectionLost with reconnectToServer as in the earlier drop test, makes pnConnectionBanner visible within 5 s. Printing the elapsed time with printf (which needs cstdio, plus QElapsedTimer for the timing) keeps the actual detection delay visible in test output without asserting a tighter bound.